A flat POLYLINE in a DXF drawing reports its class as "AcDb2dPolyline", while an LWPOLYLINE reports "AcDbPolyline". Callers such as the selection reader must accept both names. A flat POLYLINE should report the same class name as an LWPOLYLINE, so callers see one name for both.

Right now DxfEntity::getObjectName and DxfBlockEntity::getObjectName return drawing_.className as it is. A flat POLYLINE therefore comes back as "AcDb2dPolyline". Every place that tests for polylines has to know both names. queryPolyline in DxfEntity checks for "AcDb2dPolyline", requireClass in the block entity lists both names, and readPicked tests both. I want one free function, hostClassName(drawing, id), declared next to the session. It maps "AcDb2dPolyline" to "AcDbPolyline" and passes every other name through unchanged. Both getObjectName methods and the DxfEntity::queryPolyline check go through it, so they always agree.

Once the name is folded, the "AcDb2dPolyline" branches are dead. readPicked can test only "AcDbPolyline", and requireClass in the block path gets "AcDbPolyline" twice. I should check that requireClass goes through hostClassName too, or the block path will reject 2D polylines. Other callers that compare against "AcDb2dPolyline" still need a look. A test should pick a flat POLYLINE, both at the top level and inside a block. It should confirm the object name is "AcDbPolyline", that queryPolyline succeeds, and that the selection reader reads its lines.